A few lines in the file-name and folder-name conversion functions (ConvertFileName and ConvertFolderName) run far past the line length the rest of the code keeps to. They are hard to read and will probably keep showing up whenever the code formatter is run. These lines should be brought within the limit. How names are converted must not change at all.

ConvertFileName and ConvertFolderName each run a chain of steps through Commit, and each step returns 0 when it fails. The folder step that calls ReplaceInvalidCharsInFolderName is written on a single line. So are the two length-limit steps, where the check `app.settings.FlagLimit30Char == 1 && !Commit(... LimitFileNameLength / LimitFolderNameLength ...)` leads to `return 0`. These lines are much longer than the code around them. I will wrap them the way the formatter would, probably the same pass that wraps a long expectation in the settings test and a fail message in the restore-list checker. For the conditional lines, the break goes after `&&` and `return 0;` moves to its own indented line. For the folder line, only `return 0;` moves down.

I could pull the lambdas out into named locals to shorten the lines. That would change the shape of code that mirrors the other steps, and it goes beyond a formatting fix, so I will only re-wrap. The main thing to keep is the short-circuit. When FlagLimit30Char is not 1, the Commit for the length limit must still not run, so the name is left untouched. Wrapping keeps the expression exactly as it is, so this holds. No new test is needed. The existing conversion tests should pass unchanged, and that shows the behaviour did not move.